The GUI-thread wake for the quote hand-off is posted as a queued functor. Its slot object can be freed by whichever thread drops the last reference, so its lifetime depends only on Qt's internal reference counting. The wake should instead be made and freed entirely under the GUI thread's control, while keeping its order against the loss of connection.

Right now NQuoteClient wakes the GUI thread in three places, and each one uses QMetaObject::invokeMethod with a lambda that calls DrainHandoff under Qt::QueuedConnection. The three places are the m_handoff callback, the direct-connected disconnect_sig handler after Seal(), and the re-wake at the end of DrainHandoff when the hand-off is sealed and still Waiting(). That functor's slot object is reference-counted. The receiving thread may drop the last reference, so who frees it is decided only by Qt's count. I'd rather post a plain event. postEvent puts it on the same queue that queued signals use, so disconnect_sig still stays ordered behind the data that arrived before it. After that, the GUI thread's event loop alone deletes it.

I'll put this in one PostWake() helper, add a registered user event type through a function-local static, and override customEvent to call DrainHandoff. Any other event type still goes to QObject::customEvent. The selection test counts wakes through an event filter that only looks for QEvent::MetaCall. It should also count events in the User..MaxUser range, so a flood from the receiving thread is still shown to wake the window exactly once.